The patient-lookup benchmark measures the indexed lookup against a scan of the same table. That only shows the index helps. It does not show whether our lookup and summary layer costs much more than SQLite itself running the same indexed query. Its data is also its own synthetic table, not the clinic data the other benchmarks use. The patients it looks up are a narrow run of low IDs, not the patients the page is really asked for. The budget should compare against SQLite alone doing the same indexed query on the shared clinic file. The scan should stay only as a naive reference, and every lookup should be a patient who is actually stored.

Today `ClinicFile` builds its own 100,000-row table. It uses a seeded generator with squared uniform draws over 25,000 patient IDs of the form `P%09d`, dates over eight years, and values clamped between 350 and 1600. The loop in `Lookup` then walks `patient = (patient + 37) % 2000`. So it only asks for the 2,000 lowest IDs, which are the heaviest regulars under that distribution, and it never checks whether a lookup found anything. The budget for "Patient/Lookup100k" is taken against "Patient/Lookup100kScan" with a factor of 20. That is a comparison against a deliberately bad baseline and says nothing about our own overhead.

Other benchmarks now share clinic data through `clinic_data.h` (`ClinicHbA1cFile`, `ClinicWorkingCopy`). The record-set benchmark already moves to floors of "SQLite alone doing the same", and `AddNaive` is used for the old patterns. I want this file to follow the same scheme. The indexed file becomes `ClinicWorkingCopy(kRows)`. The plain file becomes a copy of it with `HospitalTlb_PID` dropped, using `DROP INDEX IF EXISTS`, so it does not fail if the builder creates no index of that name. `kPatients` and the local generator go away. The scan table is opened read-only through `SetReadOnly(!indexed)`, so the measurement table probably won't recreate the index. I still need to confirm that in `measurement_table`.

For the patients to look up, I read the PIDs of every row whose `rowid % 50 = 0` from `ClinicHbA1cFile(kRows)`, opened read-only. I keep them in a function-local static so both benchmarks share one list. Sampling by row rather than by distinct ID weights regulars by how often they visit, which matches how the page is used. I require more than 1000 IDs so a broken data file fails loudly. Both loops keep the stride of 37 but take it modulo the list size. I read from the pristine `ClinicHbA1cFile` rather than a working copy, because the IDs only need to exist in the rows the copy shares.

`PatientLookupSqlite` is the floor. It opens the indexed file read-only and prepares once `SELECT rowid, DATE, TIME, HbA1c_VALUE, PID, p_NAME, P_MEMO ... WHERE PID = ?1` with the list's ordering, DATE, TIME and HbA1c_VALUE all descending. Each iteration binds the ID with `SQLITE_STATIC`, which is fine because the string lives in the static vector. It steps every row, reads the six text columns and sums their byte counts into `DoNotOptimize`, then resets the statement. The column set and ordering should match what `ReadPatientResults` asks for, so the floor is honest. That is worth a look in `patient_history`. The floor leaves out the summary work, and that is part of what the factor of 20 has to absorb.

An edge case: a lookup that returns no rows would now be a silent fast path. So `Lookup` treats an empty result as an error and stops with "a stored patient was not found" when `ReadPatientResults` gives no message of its own. Every ID came from the file, so empty means something broke.

The budgets change together. "Patient/Lookup100k" is measured against "Patient/Lookup100kSqlite" with factor 20 and the note "SQLite alone running the same indexed query". "Patient/Lookup100kScan" is registered with `AddNaive`. The PDF budget stays as it is. The file's header comment is updated to match. Running the suite should pin down three things: the new benchmark registers, no lookup skips with the not-found error, and the budget report names the SQLite floor.